The print code no longer builds after the bingo branch was merged: leftover conflict markers sit in the recording routine. The merge should be finished so both the word-list print and the bingo paths work, and the "nothing to print" error should say ワードリスト, matching the wording used elsewhere.

Right now `recordWith` contains both sides of an unresolved conflict. The HEAD side checks `lists.isEmpty()` and calls `runPages` inline, with the newer "ワードリスト" wording. The bingo side replaces that with a call to the `draw` callback. `recordWith` only receives `draw` and the device, so the HEAD body probably can't even see `lists` or `options` there. The bingo design is the right one to keep: `record` already passes a lambda that does the empty check and `runPages`, and other callers can supply their own drawing. Keeping the check generic in `recordWith` would wrongly apply a word-list rule to every caller.

What HEAD really contributes is the wording change, so I'll carry it into `record`'s lambda, which still says 単語リスト. The empty case still throws `PrintFailure` from inside the try, before `endDocument`, so the existing catch block handles it as before. The CLI refusal message is changing to ワードリスト in the same way. Translation catalogues keyed on the old source text probably need a look. A test should pin down that an empty list throws `PrintFailure` carrying the new text, and that a non-empty list still records pages through `draw`.